When the Trash holds a node_modules whose files are hard links into a package store, and the user empties the Trash from the Trash screen by itself, the Smart Clean figures go out of date. The Trash's share drops, but the store's files stay on disk. The developer row is now the only thing freeing them, yet its figure does not grow to include them. The totals then disagree with what a fresh full scan reports and understate what the disk really holds. After the Trash is emptied alone, the figures should match a new scan.

Today, when a clean-up is recorded through recordReclaimed, the category's figure is lowered by the bytes freed, clamped at zero, and the volume info is refreshed. Nothing else happens. That works for a figure that owns all its blocks outright. It fails for the Trash when its node_modules shares files with a pnpm store. Full-scan counting attributes those shared files to a single row, and the developer figure then covers only what the store frees beyond the Trash's share. Once the Trash is emptied on its own screen, the store's files still exist and the developer row alone frees them. The developer figure stays as it was, so the total drifts away from what a new scan would count.

Subtracting the shared bytes by hand and moving them to the developer figure would need per-pair bookkeeping that the counting code already does during measurement. The simpler fix is to measure the stages again, the same way followExclusionChange already re-measures after an exclusion change. I rename that routine to measureStagesAgain, keep followExclusionChange as a thin wrapper, and rename its flag and counter so they describe the general case. The flag defers the work while a scan runs, and the deferred call still fires from cancelScan. I call it from recordReclaimed only when m_namesCompleted for that category is above zero, meaning its files have other names held elsewhere. Ordinary clean-ups keep the cheap subtraction. The existing guard still skips re-measuring when none of caches, developer or trash is known.

Alongside this, countStage now returns a StageCount instead of filling an out-parameter, and setStageFigure takes that count. In the Smart Clean view model, addGroup computes the shared-with-others figure directly, so the manual rows/taken arithmetic goes away. I should check that every caller of countStage and setStageFigure is updated.

The test should drive the real TrashViewModel against the same TrashManager, wired to the state's reclaim recorder. It empties the Trash, checks that trashEmptied reports a positive amount, and checks that the store's file still occupies half of storeFiles. It then waits for the Trash figure to reach zero and expects the developer figure to be its old value plus storeFiles. Finally, it expects totalReclaimableBytes to equal that of a freshly scanned AppState.